After a load, each person and player block is copied out of the save buffer into its own item. This duplicates bytes the loader already holds in memory. Blocks should be read in place in the buffer, and only their positions should be kept. Counts, offsets and player links must stay what they are today. The tests for a fresh load clearing an earlier one's state need to follow.

Today SaveData keeps a persons vector of items, each holding a copied block plus its file offset. Players are kept the same way. That duplicates the buffer the walk already owns. The plan is to store only personOffsets and playerOffsets and to hand out light views (a pointer into buffer plus the offset) through person(i), player(i), personCount() and playerOf(). The obvious alternative is to keep the item vectors and fill them more cheaply. I'm not taking it because it still allocates per block and keeps two copies alive.

For this reload test, the leftover state an earlier load leaves behind now has to be seeded through personOffsets rather than persons. The check that a new load clears it has to look at personOffsets being empty. The complete-load test compares personCount() with the recipe's persons. It still expects the buffer size to equal the file size, which matters because views point into that buffer. Elsewhere, tests should pin down that blocks alias the walked bytes. They should also check that a player index past the end, or negative but not -1, gives no link. The shared zero block stands in for non-players.